The runner can only fill a whole report and lay it out at once, so the viewer and the command line's PDF wait for the entire result. It cannot show progress, and it cannot be stopped. Large reports should instead be laid out a page at a time. The caller should be told as pages appear, and the user should be able to cancel.

Today ReportRunner::fill builds the entire FilledReport from the runner's connection before anything can be shown. Large reports pay for that in memory and in waiting time. The engine now has block sinks, forward-reading queries, a ReportProgress whose step can return false, and a ReportCancelled error. I need a runner-level entry point that sits on top of renderReport. It should mirror fill: build a ConnectionProvider from connection(), time the run, and log the outcome to lcReports. It takes a PagedReport to fill, an optional ReportProgress, and an optional pageAdded callback with the running page count.

I'm not folding this into fill, because fill's callers still want the whole result back. Cancelling is not a failure, so it gets its own info-level log line and is rethrown. That catch has to come before the ReportError catch, since ReportCancelled derives from ReportError. Otherwise a cancel would be logged as a warning. Both paths rethrow so the caller decides what to show. The header needs the declaration with default arguments. Tests should check that the page count logged matches out.pageCount(), that a step returning false surfaces as ReportCancelled rather than a plain ReportError, and that pageAdded sees increasing counts.